The subrecord cursor spells out the TES3 subrecord header size as a bare 8 in several places: the bounds check, the cut-off check, the data pointer and the advance. It is easy to change one spot and miss the others. The size should be defined once, with its meaning stated, and every use should read from that definition, with no change in behaviour.

Today `SubrecordCursor::nextIs`, `peek` and `next` each use the literal 8 for the header: four bytes of type plus a 32-bit size. `nextIs` refuses when fewer than 8 bytes remain. `peek` throws `MalformedRecord` when the header is cut off, points `data` 8 bytes past the header, and checks `sub.size` against `left - 8`. `next` advances by 8 plus the payload size. These uses depend on each other. If the data pointer and the offset step ever disagreed, the cursor would drift out of step with the record.

I'll add one named constant next to `MalformedRecord` in the shared header, with a comment explaining what the 8 bytes are, and use it in all four places. A local constant in this file would work too, but other code that reads or writes subrecords can probably share the header one. The cut-off error text still says "of 8 bytes" as a literal. I'll leave it, since the message stays identical, but it is one more thing to keep in sync. Behaviour should not change, so the existing tests are enough: a header cut off at 7 bytes, a payload that runs past the end, and a normal walk through two subrecords.